A failed Art-Net send must leave its reason in SendErrorText and return false. It must never throw out of SendDmx, which runs on the transmit thread. At the moment, storing the error message could itself throw, for example when memory runs out inside an error handler, and that would take the thread down.

TArtNet keeps SendErrorText as the message of the last failed SendDmx, and it is empty after a success. SendDmx is reached from an output's Update on the transmit thread, so nothing should escape it. There are several failure paths to cover: a bad Length, a missing UDPFactory, a std::exception from encoding or sending, and an unknown exception. Each one needs to copy a text into a std::string. That assignment can throw, and a throw from inside a catch handler would leave SendDmx. Wrapping every assignment in its own try block would repeat the same guard four times. So I am adding one private helper in the header, marked noexcept, that assigns the message and falls back to clearing the string if the assignment fails. It is private because only SendDmx uses it.

While I am in the header, I am wrapping the long constructor declaration to fit the line limit and fixing the spacing of the ErrorText comment.

Tests should pin down the messages for each failure. An oversized Length or a span shorter than Length should give "Invalid DMX frame length." A null factory should give "No UDP endpoint pool." A throwing SendTo should give its what() text. A successful send should clear the text again.